The web-link library can hold two sibling folders with the same name. Stored libraries contain such pairs, and Add Folder accepts a name that is already in use. The explorer cannot tell these folders apart. Picking the second one shows the first one's links, and Edit or Delete on it renames or removes the first. After a folder is added, the selection can land on the wrong folder of that name. Every view and every folder command should act on exactly the folder the user picked, and that folder should stay selected after the library is rebuilt, even when its name is shared.

Today every tree item below the web-links root carries the path of names from the root in its folder role. OnCommand reads that path from the current item and resolves it with FindFolder after each dialog. OnWebLinksChanged keeps the path, refills the tree, and SelectWebLinkPath trims the path until FindFolder succeeds, then walks to it by name. FindFolder takes the first folder among equal names. So whenever two siblings share a name, the second one can never be reached: it cannot be shown, renamed, deleted, or used as the parent of a new folder. After adding a folder whose name a sibling already has, the walk picks the older folder.

The cause is that a name path is not an identity. I give each folder an identity of its own. CWebLinkFolder gets a constructor that takes the next value of a counter, which starts at 0 and is only touched on the GUI thread. Copying is deleted so that two folders can never share an identity. Identities are not stored and are never reused, so a deleted folder is never found again by its identity. FillTree and FillTreeRoot store this identity in the item in place of the path, and FolderIdOfItem reads it back, with 0 meaning no folder. I considered two other designs. Storing a pointer in each item is ruled out, because another explorer may delete the folder while this tree still shows it. Storing a path plus a sibling index breaks when siblings are re-sorted or changed elsewhere. FindFolderById and ParentOf are enough for the commands.

In this view, OnWebLinksChanged collects the identities of the current item and all its ancestors, nearest first. SelectWebLinkFolder then searches the rebuilt tree for the first of those identities that still exists, skipping 0, and falls back to the links root if none is found. It expands the ancestors of the chosen item and makes it current. This keeps the old rule: the folder shown stays shown while it exists, and otherwise the nearest folder above it is shown. OnSelectionChanged also hands the identity to the document through SetWebLinkFolderId. The document side needs a look, so that the link list is filled from the identity and not only from the folder path string.

For Add, the new folder's identity goes first in the list, ahead of the parent's, so the new folder is selected even when a sibling has the same name. Edit now refuses the library root by comparing the folder against the library, since the root no longer has an empty path to test. Delete finds the parent with ParentOf and refuses when there is none, which covers the root. It records the parent's identity before removing the folder.

Workspaces still name an explorer's folder by a stored path. FindFolder stays for that case, and its comment should say that it is used only there. Because identities are not stored, a library that is reloaded gets fresh identities. The ancestor fallback then lands on the root, which is acceptable.

A test should build two sibling folders both named "Dup", each with one link. It should check that picking each one lists its own link, and that Edit on the second renames only the second and keeps it selected. It should then add a third "Dup" at the root and check that the new folder is selected and shows no links. Finally, Delete on the first should leave the second and third folders in place, with their links intact.